Writing a batch of cell values to a sheet is slow when many of them are literal texts, meaning texts that must be stored as they stand and never read as a number or formula. Typed values are already grouped into rectangles and written a block at a time. Literal texts still go out one call per cell through the text interface. Pasting or importing a large column or table of such strings therefore costs one round trip per cell. Literal texts should be written in blocks too, with the same guarantee that they are never parsed.

Right now `writeValues` walks the sorted `cells` map once and builds rectangles from runs of adjacent non-literal cells. It does this by stacking a run onto the block above when the column span matches and that block ends on the previous row. Inside `guarded`, literal cells are handled first, each with its own `XTextRange::setString`. After that each block of typed values is written. A single cell uses `setFormula`, and the rest of that path goes on past the lines I'm touching. So a thousand literal strings cost a thousand UNO calls. That dominates when the caller is pasting plain text.

The block-building logic already does what I need. It only hard-codes "skip literal cells". The smallest fix is to wrap it in a lambda, `blocksOf(bool literal)`, that keeps the cells whose `literal` flag equals the argument and returns its own `blocks` vector. Each call also needs its own `lastWithColumns` map. That way literal and typed cells get separate rectangles that never mix. Mixing them would defeat the point, since each kind goes out through a different call. A literal text must never meet the formula parser.

To write a literal rectangle I plan to use `XCellRangeData::setDataArray` with a sequence of rows of `Any`, each holding a string, on `getCellRangeByPosition(col0, row0, col1, row1)`. Strings put in through the data array are stored as text and not parsed. That keeps the "as they stand" guarantee, which the formula-array route would break. A lone cell keeps the existing `setString` path, so the behaviour there does not change and I don't build a range and a 1×1 sequence for nothing. I need the `XCellRangeData` header include.

On edge cases: because the map is sorted by (row, column), runs come out left to right within a row. A gap in columns, or a literal cell between two typed cells, ends the run. A rectangle only grows when the next row has exactly the same column span right below. Ragged shapes fall apart into several blocks, which is still correct, only less compact. Every cell inside a block is a real entry in `cells` of the right kind, so `cells.at` cannot throw. An empty set of literal cells gives no blocks. The literal pass still runs before the typed pass, as it does today. The two sets don't overlap, so order shouldn't matter for results anyway.

Nothing else in the function needs to change. `pending_` and `pendingSheet_` are still cleared beforehand, and the typed path is the same loop over `blocksOf(false)`. It's worth a check that the typed branch, past the single-cell case, doesn't assume the blocks vector lives in the outer scope. That vector now only exists as a temporary the loop ranges over.

A test should write a grid that mixes literal and typed cells. It should include literal strings that look like numbers or formulas, such as "=1+1", "007" and "1e3". Read back, those must be text exactly as given, while the typed cells next to them are still parsed. It should also cover a ragged literal layout: a single cell, a horizontal run, and a rectangle with a gap. That shows every cell lands in the right place and nothing spills into its neighbours.